Free functions in the app layer, such as the SMS setup entry point and various helpers, are still named in PascalCase. Class names and Qt-style member functions in the same code are written differently, so the code reads inconsistently. These free functions should follow the lowerCamelCase convention, and their callers and tests should use the new names.

Right now the SMS setup entry point is declared and defined as RunSmsSetup. It returns false when there is no database connection, and otherwise it runs frmDxSetup modally and reports whether the user saved. It also calls ProcessSmsGateway. Other free helpers follow the same PascalCase pattern, for example smsAccountItems' predecessor, ReadPhoneNumberFile, DayHeading and BuildReminderTexts. I'm renaming free functions to lowerCamelCase so they stand apart from types. Members that mirror old form handlers, like cmdOK_Click and AlterGetCboUser, keep their existing names. A few remain uppercase for now, such as MyAboutHave and sms::CheckScheduleTime.

This is only a rename, so behaviour does not change. The header declaration, the definition and every caller have to move together, or the build breaks. In this test file I rename both the call sites and the suite name to runSmsSetup, to match the function. The existing tests already pin down the two behaviours that matter: no database means false and the runner never runs, and a save returns true.